The main window knows every calculator tab by hand. It includes each tab's header, keeps one member per tab, and holds fixed tables sized to six tabs: page names, memos, save and exit buttons, task menu items and figures. The equation tab's export title is special-cased by index. Adding, removing or reordering a tab means editing all of these places in step, and they drift apart easily. The window should treat tabs uniformly, in tab order, and each tab should describe its own parts. The window should also expose the structured answer of the tab in front.

Today MainWindow holds VectorTab, MatrixTab, TriangleTab, TetrahedronTab, SlaeTab and EquationTab as named members, built in the constructor's initializer list. Besides kTabCount = 6 and kPages, it keeps parallel arrays spread across several functions. connectCommands lists save buttons, exit buttons, menu items and task items. memoOf keeps a memo array. connectFigures names three figures with hard-coded tab indices. pageInCurrentLanguage compares tab == kTabCount - 1 to retitle equation pages. Each array has to agree with the others by position, and the tab's own knowledge lives in the window rather than in the tab.

I will put the tabs behind a common Tab interface, held as a std::vector<std::unique_ptr<Tab>> built in order from a registry. Each tab reports its parts (page, menu item, task selector and items, save, exit, figure buttons), its memo, figures, page layout, a finishPage hook and an answer. A per-tab virtual hook is better than keeping the index switch, because the equation title logic belongs in the equation tab. solutionLanguage_ becomes a vector sized from tabs_. Construction order still matters. buildFrame and buildMenu must run before the tabs add their pages, so the comma expression moves into the tabs_ initializer. Because of that, tabs_ must be declared before solutionLanguage_ and about_. FigureSource now carries a TabFigure instead of a separate name and lambda. The window-level N26 exit and NFigure opener stay global. Lookups go through at() so that a bad index throws instead of reading past the end.

Tests that used kTabCount and kPages should read captions through tabAt(i).parts().page and keep the expected order: Vector, Matrix, Triangle, Tetraedr, SLAE, Eq. They should also check that every tab's memo, compute, save and exit buttons are still wired. They should check that figure names and figureOfTab are unchanged, and that equation exports keep their kind heading.